The nearest existing ancestor of a path changes the caller's spelling. Today it makes the path absolute first and rebuilds the result from normalized names. So a relative path comes back as an absolute one, and "." steps or doubled slashes are dropped. Callers that want to report or reuse the path as the user wrote it get something else. The wanted result is the path itself, or its nearest existing parent, exactly as written: a relative path stays relative. There should be no result when nothing along the path exists.

Right now nearest_existing_ancestor calls absolute_of, splits the result with files::path_names, and joins back the prefix that existing_prefix says exists. That forces the answer to be absolute and normalized. For "b/new" run from a working directory reached through a link, it returns a / "b" instead of "b". For base_ + "/./a//b/./" it returns a / "b" instead of the string as given. Its only failure case is "cannot be made absolute", which says nothing about whether anything exists.

I'll walk the path as given instead. I stat the current path and return it if it exists; otherwise I move to parent_path and try again. The loop stops with nullopt when the parent is empty or equals the current path, or when the path is a bare root with no relative part. I use stat rather than lstat so links are followed, which keeps a dangling link counting as missing. Walking the path's own parents keeps ".", "..", and doubled slashes exactly as written. Re-joining names can't do that. The header comment needs rewording to say relative stays relative and none means nothing on the way exists.

The tests should pin the new shapes. "." and empty components keep the prefix base_ / "." / "to_a". The slash-heavy string comes back untouched. The relative case yields "b". A relative path whose first component doesn't exist yields nullopt. The dangling-link case and "/" should still hold. Callers that relied on an absolute result probably need a look.